When the compass offset is changed and saved while the counter sends nothing, the heading on the acquisition form keeps the old offset. It only catches up when the next counter frame arrives. Worse, if a recording starts before then, its first strip is stamped with the stale heading. Someone who corrects a wrong offset before recording gets a wrong angle at the top of the file. A saved offset should take effect at once, from the counter's last known heading. The heading shown and the angle of the first recorded strip should both reflect the offset now set.

Today the heading is worked out only when a counter frame comes in. onCounterFrame adds the compass offset to the frame's heading digits, normalizes the result, and shows it. The dialog keeps only the finished value in counterHeading_, and showCounter publishes that value again alongside the depth. The raw digits are dropped after each frame, so when the offset changes there is nothing to re-apply it to. The heading stays at the old offset until a new frame arrives, and while idle none does. I think the published heading is what a new strip's angle is read from, so a recording started in that window inherits the stale value.

One option is to back the old offset out of counterHeading_. That becomes fragile once normalization and the raw-sum-of-zero rule are involved. Another is to fix the heading only when recording starts, but then the form would keep showing a wrong number until then. The cleaner route is for CDepthCounter to remember the last frame's heading digits, kept across resets because the compass does not move with the count. The dialog can then recompute digits plus current offset whenever it needs to: when the offset text changes, after counterReset, and inside showCounter.

There are a few edge cases. Before any frame there are no digits, so nothing should change. In playback or paused mode the form shows the recording's own headings, so a live recompute must stay out of the way there. A raw sum of exactly 0 should publish but leave the shown field as it is, the same way a frame does.

The test belongs with the other counter-line runs. I save an offset of -180, start acquisition, and feed one frame whose heading is probably 101. The form should show 281度. I stop, save 0, and expect 101度 straight away with no frame in between. Then I set a file, start recording, and publish a frame size. I build a COpenView on a simple CSurveyParams ring and register a small strip collector (a QObject that is also an IStripSink, storing each CUnWrapImage). I push one flat picture through the grabber callback with continuousRequest on, and wait for a strip. The first strip's angle must be 101.

The test needs its own includes for survey params, the unwrap image, mutex and vector. Cleanup has to undo the shared state it touched: unregister the sink, clear continuousRequest, reset FrameFormat, and release the shared frame under frameLock. Otherwise later tests would see leftovers. I read the angle only after the view is destroyed, and I check it outside the run so a missing strip fails plainly rather than crashing.